The demo client home can only be made in simplified Chinese: StewardC.ini always gets UICodePage=936 and LangType=CHS. There is no way to try the program with a traditional Chinese interface short of editing the files by hand. A second problem is that registry.reg writes the absolute path of the folder the home was made in as ClientPath and ServerPath, so a copied or moved demo home still points back at the old place. I want to choose 936 or 950 when creating the demo, with 936 as the default, and refuse any other value. I also want a demo home to work wherever its folder is put.

CreateDemoHome now writes ClientPath and ServerPath into registry.reg as the home's absolute path with a trailing backslash, taken from homeText. StewardC.ini gets fixed lines UICodePage=936, DBCodePage=936 and LangType=CHS, and only the secret is substituted. The code page is not in TDemoOptions, so the caller has no choice. The absolute path ties the home to the folder it was made in.

For the registry file I plan to write "." through regValue in place of the absolute path. "." stands for the folder the registry file sits in, so the home travels with its files. I should still check how the program resolves a relative ClientPath, so that "." really means the registry file's folder and not the current directory. For the code page, TDemoOptions gains a UICodePage string that defaults to "936". CreateDemoHome checks it first, before looking for an existing home or making any folder, and throws EFCreateError unless it is exactly "936" or "950". That way a bad value leaves nothing half-written. A boolean "traditional" flag would be simpler, but a string matches the ini value and the command-line flag exactly. LangType follows from the code page: CHT for 950 and CHS otherwise. DBCodePage stays 936 in both cases. The database content is shared, and I only want to change the interface. The ini is written even for the default, so the home behaves the same on every machine whatever the system code page is.

The shell needs a --code-page option. It is validated at parse time with a clear message and rejected unless --create-demo is also given. runDemo copies it into the options only when it is non-empty, and the usage text and the header comments describe it. The check inside CreateDemoHome remains for direct callers of the function.

Tests should pin down several things. The default produces UICodePage=936 and LangType=CHS. A value of 950 produces UICodePage=950, LangType=CHT and DBCodePage still 936. Values such as "437" or an empty string throw, and the target folder is left untouched. registry.reg contains "." for both paths. Running twice with the same options still gives identical files apart from the secret.